Interface stubs and forward stubs both write a label that jumps to the routine's body, but each formats that line its own way. They should produce identical lines for the same routine, so the assembler output stays consistent whatever the name length or declaration number.

Right now EmitInterfaceStub builds the jump line by hand. It uses two tabs after the label when the name has six characters or fewer and one tab otherwise. It also cuts the declaration number to MaxDeclNumberDigits, which is 8. EmitForwardStub builds the same kind of line differently: it pads through PadToOperandColumn into a String64 and gets the number from DeclNumberText. So the same routine can come out with different spacing or number text depending on which path emits it. The clean fix is to split the line-writing part out of EmitForwardStub into a shared routine that takes a const TSymbol* and call it from both places.

I can't simply call EmitForwardStub from the interface path. It raises CompileError(60) above scope level 2, sets rsForward and calls NextToken, and none of that belongs to an interface heading. The interface path keeps setting rsInterface itself. The local digit constant becomes dead and goes away, and this file needs the header that declares the shared routine. I still need to check that DeclNumberText limits long numbers the way the old truncation did.

A test should compare interface and forward stub lines for names of six and seven characters, and for a large declaration number.